When the local terminal stops taking output, drawing the screen holds up the running session. This happens when the sysop presses Scroll Lock or a connection freezes. Each drawing can wait up to a second. A stalled terminal should be set aside quickly so the session keeps going. Once it accepts bytes again, it should be redrawn in full.

Right now `writeAll` loops over non-blocking writes. On EAGAIN it polls for POLLOUT, with a fixed wait of one second per poll, and it gives up silently. `present` calls it and then records the new frame as `last_` whether or not the bytes got through. So a stalled terminal costs the session time on every drawing, and afterwards the renderer believes the terminal shows a frame it never received. From then on the diffs are drawn against the wrong state. I'll make `writeAll` work against a single deadline for the whole drawing rather than per poll, and return whether everything was written. The constructor will take the limit, defaulting to 250 ms, so a test can pass 0. A failed write sets `dropped_`. While dropped, `present` first does a zero-timeout poll for POLLOUT and returns at once if the terminal still won't take bytes. Otherwise it clears `dropped_`, resets `last_`, and draws the whole frame from scratch. `handOver` records failure the same way. The destructor skips its closing sequence when dropped, because that write would only wait again.

A test fills a non-blocking pipe until it is full, then presents with a limit of 0, and expects `dropped()`. It then changes the screen and presents again, and expects the renderer to still be dropped with nothing drawn past the filler. After calling `drawn()`, the test presents once more. It expects the renderer not to be dropped and the output to start with the clear-screen sequence, showing a full redraw. That last step depends on the pipe reporting POLLOUT again, probably because the fixture drains it when reading. I need to check the fixture for that.